Labels laid out from the dialog-unit tables can come out shorter than one line of the window's actual font. When that font is taller than the dialog font the units assume, descenders and brackets get clipped. Labels should always be tall enough to show their text in full.

Right now CreateLayoutControls gives every control exactly the rectangle that layout.Pixels(row.rect) converts from its dialog units. Dialog units stand for a particular dialog font. A Static row is often only 8 units high, so when the window's font is taller the label's box is shorter than a line and its text is cut at the bottom. I only want to touch Static rows. Buttons, edits and sliders have their own heights, and stretching them would disturb the layout. A Static that is shorter than control->fontMetrics().height() grows downward to exactly that height. A taller one keeps its rect, and x, y and width stay as they are. Changing DluRect or the unit conversion itself would shift everything else too.

Several label texts were also too wide for their rows. I am widening those rows in the panel tables and moving the neighbouring sliders and buttons over. The existing table-order test compares each control's geometry with DluRect, so it has to expect max(DluRect height, the label's font height) for Static rows. Every other kind should keep its exact rect.